Device programs written against the Win32 interface cannot run on this desktop platform layer yet. It can register classes, create windows, send messages and paint, but a program has no message loop and no way to post or quit. It gets no keys or taps, cannot show, move or find windows, and cannot load its strings, icons, menus or accelerators. It also has no cursor or message-box calls. An ordinary program's WinMain and window procedure should build and behave here as on the device, so that it can be run and tried on a desktop.

Today the header declares window classes, CreateWindowExW, IsWindow, SendMessageW, DefWindowProcW and GetClientRect, plus the painting part that collects an invalid area until the next paint message. Every message is delivered synchronously through SendMessageW. A real program's WinMain instead ends in a GetMessageW, TranslateMessage and DispatchMessageW loop, and it calls PostQuitMessage from WM_DESTROY. Its procedure also handles WM_KEYDOWN, WM_CHAR, WM_COMMAND, WM_LBUTTONDOWN, WM_ACTIVATE and WM_HELP. None of that has a declaration, so such code does not compile, let alone run.

I plan to add the surface the programs actually use, under the Win32 names and values, since the programs call them by name. The missing message numbers come first, including WM_NULL, WM_QUIT, WM_SETTINGCHANGE and WM_USER. Then I add WA_ACTIVE and WA_INACTIVE for WM_ACTIVATE's low word, and MK_LBUTTON. After that come MSG and the queue calls, ShowWindow, MoveWindow, GetWindowRect, FindWindowW, SetForegroundWindow and UnregisterClassW. Next come the virtual keys the desktop can produce, GetKeyState, and MAKEINTRESOURCE, IS_INTRESOURCE and MAKEWPARAM for resource names.

The queue order has to be fixed: posted messages first, then input, then paints of windows with an invalid area waiting. GetMessageW must block without spinning and return 0 for WM_QUIT. I deliberately leave the window and range filters out and say so, because the programs pass null and 0. GetKeyState reflects the message last taken from the queue, so modifier state used by accelerators stays consistent with the key being handled.

For resources I avoid parsing compiled binary templates. A module instead lists its resources as typed records that follow the resource script: a string for RT_STRING, ACCEL entries for RT_ACCELERATOR, and MENUTEMPLATEITEM records for RT_MENU, where MF_POPUP opens a level that ends at the item marked MF_END. LoadStringW copies and cuts to size minus one. TranslateAcceleratorW turns a matching WM_KEYDOWN into a WM_COMMAND with 1 in the high word and returns 1, and returns 0 otherwise. Cursors are kept modest: the device shows one only while waiting, and the desktop shows its arrow otherwise, including after SetCursor(null).

MessageBoxW offers only Yes and No buttons, with or without the question icon. It is drawn over the owner and runs its own loop, answered by a tap, a click, Y or Enter for Yes, and N or Escape for No. During that loop the owner still gets its paint and size messages, but input meant for it is dropped. It returns 0 when the box cannot be shown or the owner goes away. FindWindowW can also find a window of another process in the same session when both class and title are given. The handle it returns is good only for SetForegroundWindow, and a handle with its lowest bit set brings the windows it owns along. Other parts need to follow. The input side has to turn SDL events into queued messages, taps on the window under the point and keys on the active window, with F1 becoming WM_HELP and F2 turning the screen. Window code needs ActiveWindow, WindowAt and repair of uncovered windows when one moves or hides. The module side needs resource records and CreateProcessW for the help viewer.

Tests should pin down these behaviours:
- The queue order, and GetMessageW returning 0 on WM_QUIT.
- TranslateMessage posting WM_CHAR only for character keys.
- TranslateAcceleratorW's return value and its WM_COMMAND wParam, with and without modifiers.
- LoadStringW truncation at a small buffer.
- MessageBoxW answers by key, and 0 when the owner is destroyed.
- MoveWindow sending WM_SIZE only when the size changes.
- UnregisterClassW refusing while a window of the class lives.